Today the main window hands a deck to the deck window without a click whenever the asking navigation's Referer names the dashboard or the deck host's bare origin. A page controls its own Referer, through a referrer policy or by changing its address, so any deck-host page can open decks it was never meant to open. Published and loopback decks are also only judged once a top-level load starts. Without a click, decks should open only from the dashboard loaded as the top page. Frame-held decks should start only when the deck host or the deck's own site asks.

Right now `may_send_deck` returns true for a person or the program. Otherwise it parses `starter.referrer`, requires it to be of the deck host's origin, and accepts it when it is either the bare origin (path "/" with no query or fragment) or a dashboard URL by `web::is_dashboard_url`. The whole decision rests on the Referer. That value is shaped by the page that makes the request. A deck-host page that is not the dashboard can send the bare origin by setting a referrer policy, or change its own address to the dashboard's path and send that. Either way it passes for the dashboard.

I want the decision to rest on what the window's top document is by its own load, not on what it says about itself. So `may_send_deck` first parses `starter.top_document` and requires `web::is_dashboard_url` of it. Only after that does the Referer count, and then only as a narrowing: it must be of the deck host's origin. A frame of another origin inside the dashboard still sends its own Referer and is refused. A missing or unparsable top document is refused, and so is a missing Referer. I considered tightening the Referer check instead, but nothing a page writes into its Referer can prove it is the dashboard, so that approach keeps the same weakness. The refusal log changes to "no click and not the dashboard's own". The old wording about a deck-host page behind it would no longer be true.

The second gap is decks that frames may hold, those of the published-decks host or a loopback server. `any_frame_navigation` currently lets them all through and leaves them to the top page's load start. A third-party frame can therefore start one in the main window. `any_frame_navigation` gets a sixth parameter, a set of distrusted origins. When neither a person nor the program asked, such a deck passes only if the Referer is of the deck host or of the deck's own origin, and that origin is not in the set. A Referer of "null", a different loopback port, or no Referer fails. A fragment on a same-origin Referer still matches. A person or the program passes even when the asker is distrusted, and so does a server's redirect. Labels other than "main" are untouched.

The set is filled when an ask turns out to be the top page's and that page may not send the deck. I'll add a helper `distrust_asker` that returns the Referer's origin in that case. It returns nothing for the dashboard, for a person, and probably for deck-host decks, which the main window's own decision already refuses. Who owns the set, and clears it when the top page changes, still needs a look in the shell. So does where `top_document` gets filled in on the starter, and that it holds the load's URL and not the live address.

The tests need to follow. Every existing `any_frame_navigation` call takes `{}` for the set. The deck-window case table moves to pairs of Referer and top document. It should pin that the dashboard can send decks under any deck-host Referer, including the bare origin, another path, or its own. It should also pin that a non-dashboard top page is refused even when its Referer claims the dashboard or the bare origin. The same goes for a look-alike top document such as `%61pp`, for no top document, for the deck host over http, and for a Referer that is not an address.

A new case table for frame-held decks should cover both allowed askers and a third-party frame. It also needs the opaque Referer, another loopback port, a distrusted site, and a person overriding distrust. Refusals should give exactly one Log action ending in "asked for in the main window without a click". The `distrust_asker` expectations fix which origin gets marked and when nothing is marked. A shell-level test should also show that the dashboard's script still opens published decks. It should also check that a non-dashboard deck-host page gets nothing without a click.